The series-analysis helpers give oscillation rate, correlation and percentiles, but nothing reports a series' smallest or largest value. Checks that need a signal's range must convert or sort it themselves. I want a direct minimum and maximum that work for both float and double series.

Today the header offers `percentile`, which takes a `std::vector<double>` by value. The float-based helpers like `correlation` have separate overloads, and `toDouble` converts float series. I could get the extremes by calling `toDouble` and then `percentile` at fractions 0 and 1, but that copies the series and probably sorts it just to read one end. It also depends on how `percentile` treats the exact endpoints, which I would still need to check. A single linear pass is simpler. Writing it as a small template in the header covers float and double with one body, and avoids adding overload pairs to a separate source file. Each element is widened to double before comparing, and the result is a double, matching the other helpers.

Edge cases: an empty series returns 0.0 rather than indexing past the end. The scan is seeded with the first element, so an all-negative series still reports its true maximum. A NaN in the first slot stays as the result, because every comparison against it is false. A NaN anywhere later is skipped.

Tests should cover an empty vector, a single element, and all-negative input. They should also cover the extreme sitting at index 0, and both float and double element types.